Today the browser window tests can only tell that a preview happened by reading the length of the buffer the processor last received. That identifies a file only indirectly, through its sample count. It misses a file asked for twice, and it ties the tests to the editor holding the processor itself. The editor now talks to the processor only through its editor connection. The tests should say which files the window asked to preview, by name and in order, each exactly once. Separately, they should confirm that the processor actually has the requested preview ready for its audio thread.

At present the fixture's takePreviewLength reaches into processor.inbox. It exchanges previewPending to false and returns the sample count of previewBuffer: 0 when nothing is pending, and -1 for a null buffer. The auto-preview test therefore compares against lengths such as 4800 for Kick.WAV, 4400 for kick_2.flac and 2800 for snare_v2.aiff. A number stands in for a file. A single pending flag also collapses any number of requests into one answer, so a window that asked for the same file twice would still pass.

The editor is changing to take a juce::AudioProcessor and a vembrik::EditorConnection instead of the concrete processor. The natural seam is to give the editor a RecordingConnection wrapped around processor.getEditorConnection(). That connection keeps the files passed for preview, so takePreviews can return their file names in order and clear the list. Those names are what the tests really mean. I still want one check that the request reaches the processor, so that a recording connection which swallowed calls could not pass silently. For that I keep a second helper, takeProcessorPreviewRequest, that consumes previewPending through testing::inboxOf rather than the member directly. I also call setRateAndBufferSizeDetails before prepareToPlay, probably so the processor actually loads the preview at the given rate.

In the auto-preview test I rename it to say each chosen file plays once. Clicking Kick.WAV must yield exactly { "Kick.WAV" } and a pending processor request. The down arrow yields { "kick_2.flac" }. Choosing the Snare folder yields an empty list. With auto-preview off, I drain the processor flag first. After that, a click, an arrow key and a double-click must yield no previews and no processor request, while the double-click still stages the file in the bin. Turning auto-preview back on and selecting the bin row must give { "snare_v2.aiff" }. The setup before the first click drains both the recorded previews and the processor flag, so that opening the window doesn't leak into the first expectation.

Other tests that used takePreviewLength need the same swap. In the file-drop test, 4800 becomes { "Kick.WAV" }. In the bin tests, 4400 becomes { "kick_2.flac" } and 1200 becomes { "f2.wav" }. The bare calls that only drained state become takePreviews(). Comparing whole vectors pins down both which file played and that it played once.